The dry run that reports what an update would change in a file cannot count rows reliably. It only understands plain "update … set … where" and "delete from … where" text, and it gives up on anything with FROM, RETURNING, ORDER BY or LIMIT. For the filling of the assay variables, it can only say whether something would be filled, not how many rows. I want the count to come from SQLite itself, for any update or deletion of a single table of the file, and also for a step made of several statements. The file must be left exactly as it was.

Today rowsChangedBy takes the statement apart as text. topLevelOf masks quotes, brackets, parentheses and comments. Regular expressions then pick out the table, the assignments and the condition. From those it builds a "select count(*)" with the condition and an "is not" test for each assignment. Any clause past those three, or any assignment it cannot split on "=", yields nothing. The table is whatever non-blank run follows the keyword. It is my own parser guessing at SQLite's grammar, and each gap turns into an unknown in the report.

SQLite already knows what a statement writes. While it prepares a statement, it calls an authorizer for every action. An SQLITE_UPDATE call names the table, the database and each column being set, and an SQLITE_DELETE call names the table. I will install an authorizer, prepare through Statement, and remove it again. It collects the tables and the set columns. Calls that carry a trigger name are skipped, because writes made by triggers are not the statement's own. A table in any database other than "main" is recorded as an empty name, so that it refuses the count. After duplicates are removed, anything other than exactly one table of the file, or a statement that fails to prepare, gives nullopt. Since Statement's constructor already digs the sqlite3 pointer out of the driver handle, I will move that into a small handleOf helper and use it in both places.

To count without trusting my own rewriting, I let the statement actually run, but against something harmless. Inside a savepoint I create a temp view with the table's name over main's table, plus a temp table for the counts. On the view I add an instead-of trigger. For a deletion it fires on delete. For an update it fires on update, with a "when" clause of "old.col is not new.col" over the noted columns. Each firing inserts a row. Because unqualified names find the temp schema first, the statement hits the view and the trigger counts only rows whose values really differ. Afterwards I roll back to the savepoint and release it, so the file is untouched whether or not the count succeeded. temp_store is set to memory so the temporary objects stay off disk.

The same mechanism lets a step that is not one statement be counted. The variable fill, for example, is a loop of lookups and writes. I will add an optional run callback. When it is given, it runs in place of the statement, while the statement itself still serves to learn the table and columns. In the header I need to include functional and give the callback an empty default. The other callers then pass nothing. The inspection code can drop its hand-written fillsVariables and ask variablesFilledBy for a count, treating zero as no change.

Edge cases I want to keep in mind: an update that sets a column to the value it already holds must count zero, and an update that sets several columns counts a row if any of them differs. A delete without a condition counts every row. A statement touching two tables is refused. So is one on an attached database. If the view, the temp table or the trigger cannot be created, for example because a temp object of that name already exists, the result is none and the savepoint still unwinds. Whether a statement that qualifies its table as "main." would bypass the view still needs a look.

Tests should cover updates with quoted commas, subqueries, FROM, RETURNING and LIMIT; unchanged values counting zero; unconditioned deletes; and a two-table statement giving none. After every call, both the file's content and the temp schema should be unchanged, and no savepoint should be left open. A run-callback case should count the same rows that the real fill writes.